The block step of Cci (and likewise Willr and the Aroon code) checks its inputs for NaN with its own hand-written loop. Each indicator repeats the same check. I want one shared NaN check that these indicators all use, with the same results for every input.

Today Cci::next_run walks all n rows once and ORs together the self-inequality tests of high, low and close. If any of them is NaN, it returns false before touching the indicator's state. Otherwise it steps the warm-up row by row and then runs the fast path. Willr::next_run has the identical loop, and the Aroon code keeps an any_nan helper for two arrays. The copies are the problem. They are easy to let drift, and a loop that ORs three arrays at once is probably harder to vectorise than a scan over one contiguous array.

I will use a shared has_nan(ptr, n) helper from the utils header and call it once per array, joined with ||. That short-circuits, so a NaN in high skips the scan of low and close. The contract has to stay the same: the function returns false with the state unchanged whenever any value is NaN, but not when n is 0, where there is nothing to scan. A test should cover a NaN in each of the three arrays and at the first and last row. In each case it should get false and find later results unchanged, and with clean input it should match row-by-row next.